The "time is up" test and the "seconds the digits count" calculation are written out by hand in several places: the main form's pause indicator and status report, the clock engine, and the colour cues. They should have one shared definition, so the copies cannot drift apart.

Right now TMainForm::updatePaused computes its own ended flag from AllowanceSeconds and ElapsedCount. TMainForm::clockStatus repeats that same expiry test, and it also picks between AllowanceSeconds minus ElapsedCount and plain ElapsedCount depending on CountingDown. ClockEngine::AdvanceClock and DueColourCues carry further copies. The rule is that expiry needs a non-zero allowance and a count that has reached or passed it. Any of the copies could quietly change on its own, for example by losing the AllowanceSeconds > 0 guard.

ClockState already holds every input, so I am putting CountSeconds and AllowanceReached on the struct as const members and calling them from all four sites. A free helper would work too, but a member keeps the rule next to the data it reads. The behaviour has to stay exactly the same. A test should check that an allowance of zero never reports expired, that an ElapsedCount equal to the allowance does report expired, and that the count goes down when counting down and up when counting up.